Backing up the selected files to a folder, such as a USB stick, freezes the whole player window until the copy ends. Large copies can take a long time, and meanwhile nothing repaints and no timers fire, so the application looks hung. The copy should run away from the GUI thread. The window must keep processing its events while it waits, and the backup must still report success or failure as it does today.

Today CFileBackup probably does the copy inline, calling into the index library from the GUI thread and blocking the event loop for the whole transfer. I want to keep that class free of Qt threading details, so it should hand the copy to a WorkRunner interface. That interface takes a text (the destination folder) and a function returning bool, and gives back the function's result. CFileBackup takes an optional runner pointer as a fifth constructor argument. The existing backup tests then build a CFileBackup with a ThreadRunner that runs the work on its own thread and joins it. They check that the copy went through the runner, in one test with "/media/usb/backup" as its text, and that the results and library calls stay as before.

For the window, a QtWorkRunner (in QtBackupUi.h) built from a parent widget and a title such as "Backup" starts the work on a worker thread and keeps the Qt event loop running until it finishes. It could spin a local event loop or show a modal progress dialog, rather than calling join in a way that blocks. A plain join would just move the freeze, so I rule that out. Two edge cases matter. The result of the work must come back correctly for both true and false. The work must never run on the GUI thread.

The widget test pins this down. It shows a window and starts a 5 ms QTimer that counts ticks. From a zero-delay single shot, it waits with QTRY_VERIFY for at least three ticks and then releases work that is busy-waiting on an atomic flag. It then checks that Run returned true, that the work's thread id differs from the GUI thread's, and that a second Run whose work returns false gives false.